The conduit's shared definitions are scattered. The host tool, the stub conduit and the engine each keep private copies of constants, like first-sync values, the "sync failed" log line and category indexes, and also of export and function-pointer declarations. They drift easily. One shared SDK set of headers should be the single source for all of them.

This host-side sync runner pulls hotsync_log.h and records.h from conduit/platform. It also keeps its own anonymous-namespace copies of kFirstSyncNone, kFirstSyncNewDesktop, kFirstSyncNewDevice and kSyncFailedLine, the "Datebook Synchronization Failed" string it compares log entries against. The log header already declares kSyncFailedLine with that same text, so there are two independent copies of one message. The first-sync values are also redefined elsewhere under other names, such as kFirstSyncResetIds. These headers are moving under sdk/. The first-sync values become an enum in records.h, and the failed-sync text becomes a macro in conduit_exports.h that the log header's constant is defined from. So the runner should include the sdk headers, drop its local constants and compare against DATEBOOK_SYNC_FAILED_LINE.

I use the macro, not the header's kSyncFailedLine. The macro is the root definition, and using it keeps the runner tied to the export header and not to whatever the log header chooses to expose. Whether the anonymous-namespace first-sync constants are used further down in this file still needs a look. If they are, the enum names are identical, so those uses should resolve unchanged. Keeping the local copies would clash with the enum now coming in through the included records.h.

A test should check that a log entry with the exact failure text still marks the run failed. It should also check that a kActivitySyncFailed entry still marks it failed, and that a clean run reports done.